The blocked-users dialog, like the other user dialogs, takes the whole network communication object in its Start method. Yet it only needs to listen for events and read the contact list. The dialog should depend only on the event queue it subscribes to. That way it no longer pulls in the networking layer and can be started and tested without a live connection object.

Today TfrmBlockedUsers::Start takes a TObjComm and a TObjContactList. It stores the comm pointer in m_comm and passes comm to m_listener.Add under the name "DLG_USERBLOCKED". The listener refreshes the list on kBlockListChanged and reacts to kOffline. Within Start, the comm is used only as the source of events. The m_comm pointer is stored there, and I still need to check the rest of the file for any other use. If there is none, the whole TObjComm dependency, and the "core/net/ObjComm.h" include with it, exists only for subscription. I'll change Start to take a TObjEventQue instead, drop m_comm from the class, and keep the contacts reference.

The sibling dialogs move the same way. User-pending, user-add, user-search and the today page now take an event queue, with a narrower sender or request object where they actually send something. MainIcons also moves to ui/widgets, so this file's include has to follow it. The header declaration and the caller that passes comm must be updated to pass the queue. A test should pin down that a kBlockListChanged event on the queue triggers FillBlocked, and that kOffline is still handled, without constructing a TObjComm.